Playing a sound effect can freeze the window. Before the player is even asked to play, the caller searches the clip folders for the file on its own thread. When a folder is slow or stops answering, such as a network share or an unplugged drive, the board hangs. Effects should start without the caller ever touching the file system.

Today the effects code finds the clip itself: PlayEffect and PlayEffectDirect call FindClip over ClipDirs with the file ports, then pass a full path to MediaPlayer::Open or DirectPlayer::PlayMp3. That search runs on the caller's thread, so a folder that stops answering holds it. The engine already opens and decodes on its voices' workers, so the lookup belongs there too. I will give the player the ordered folder list and the bare file name, and let it try each folder in turn. That means a new OpenClip on MediaPlayer and a PlayClip on DirectPlayer that replaces PlayMp3. PlayMp3's flags argument and Play's "from" value of -1 only ever carried one meaning, so I am dropping both and Play becomes argument-free.

Every implementer and fake has to follow: AudioEngine, DeferredPlayer, RecordingPlayer and the start-up test's CountingEngine. Open(path) stays for single known files. Tests should pin down the folder order the effects pass, with a log entry like "PlayClip a|b|name". They should also show that a call made before the engine starts is still carried out.